When the old-driver removal stops the print spooler, it also stops the spooler's running dependent services, and it starts them again only at the end of the same run. If the run is cut off between those two points, by a crash, a kill or a power loss, the dependents stay stopped. No later run knows to bring them back. The names of the dependents should be recorded before any of them is asked to stop, so that the next run can start them again.

Today stopSpooler calls stopDependentServices, which lists the active dependents and sends each one a stop. Their names reach the caller only afterwards, through SpoolerStop::stoppedDependents, once the whole stop call has returned. That is too late to persist them. If the process dies while the dependents are stopping, or while the spooler is waiting, the caller has recorded nothing. I need the caller to see the list after it is queried and before the first stop goes out. I'll add an optional callback, BeforeDependentsStop, to both functions, with an empty default so existing callers don't change. stopDependentServices builds the name list from the dependents query and invokes the callback only when the callback is set and the list is non-empty. If the query fails, it still returns false without calling anything.

I could split stopSpooler so the caller queries the dependents itself. That would repeat the open-and-query logic and add a window in which the set of running dependents might change. A callback keeps a single query.

In the removal code, the caller's callback merges the names with any entries left over from an earlier run and writes them to the registry. Afterward it starts the merged set and keeps only the services that failed to start. Tests should pin down four things: the callback fires before any stop control is sent, it is not called when no dependent runs, it receives every running name, and leftover names from a cut run are started by the next one.